The status bar's clock widget sits in the global namespace and follows an older naming style: m_-prefixed members and a capitalised static helper. The rest of the project is moving to a single convention. Bring this class in line so names are consistent across the codebase and the type no longer sits in the global namespace.

ClockStatusBar is declared at global scope. Its members are m_panels, m_timer and m_clock, and its static helper is MsecsToNextMinute. Elsewhere the project is adopting a tarnwick namespace, trailing-underscore members and lowerCamelCase functions; frmMain, for instance, gets twipsPerPixel_, client_, named() and createMenus(). I'll wrap the header and the implementation in namespace tarnwick. The members become panels_, timer_ and clock_, and the helper becomes msecsToNextMinute. This is a rename only, with no change in behaviour. The forward declarations of QLabel and QTimer stay outside the namespace so they still refer to Qt's classes.

Every caller has to follow. The constructor's initialiser list, refresh() and the accessors use the new member names. The status bar tests now call ClockStatusBar::msecsToNextMinute. Those tests also move into tarnwick::test so they resolve the class without qualification. They use the renamed test helpers showActive and px, which now come from MainWindowHelpers.h. I still need to check that every other user of ClockStatusBar is inside the namespace or qualifies the name. The existing msecsToNextMinute test already pins the arithmetic: 60000 at the start of a minute, 1 at 59.999 seconds, and 29750 at 30.250 seconds.